The SQL window is supposed to take a snapshot before any statement that changes data, so the operator can go back. A statement that begins with a common table expression, such as "WITH x AS (SELECT 1) DELETE FROM VEREIN", is treated as read-only and runs without a snapshot. Such statements should also be protected, while plain queries should still run without creating snapshots.

Today QueryRunner::changesData splits the editor text into statements and strips leading comments from each. It returns true as soon as one statement does not start with SELECT, WITH, EXPLAIN, VALUES or PRAGMA. WITH is on that reading list because a CTE often ends in a SELECT. In SQLite it can also end in INSERT, UPDATE, DELETE or REPLACE, so a destructive statement gets through unprotected. Parsing the CTE properly to find its final verb would be a lot of work for this. Instead, for statements that start with WITH, I also search the whole statement, case-insensitively and on word boundaries, for one of those four keywords. The test has false positives, for example a CTE that selects a column or string literal named "delete". That only costs an extra snapshot, which is harmless, whereas a missed snapshot loses data. I also restructure the loop so that empty statements and lone semicolons are skipped first.

The test pins the classifier on a small table. Plain selects, a commented SELECT followed by a PRAGMA, and a WITH ending in SELECT are reading. A later DELETE after a select, a comment-prefixed UPDATE, a WITH ending in DELETE, and CREATE TABLE are changing. It also pins the end-to-end behaviour: running a count leaves the snapshot list empty, and running a delete adds exactly one snapshot with the reason "SQL-Anweisung".